In the program (preset) list of the File dialog, the list widget does not fit its two columns. Its header height follows the font, so it differs between English and Chinese. Its size does not follow the Name column width, which changes with the language. As a result the table can show empty space or clip rows, and screenshots differ between languages. The list should fit exactly its ID and Name columns and the fixed number of rows, with the same header height in both languages.

Today the constructor fixes the row height at kRowHeight and sets fixed, non-stretching column sections. Retranslate sets column 0 to 30 and column 1 to 180 in Chinese or 176 otherwise. The widget's own geometry is left alone. The horizontal header sizes itself from the font metrics, which probably differ between the Latin and CJK fonts, so the visible row area shifts with the language. The outer width never tracks the Name column, so the table either leaves a gap or clips.

I plan to pin the header to a fixed height in the constructor, defined as a constant next to kRowHeight. In Retranslate I will hoist the name width into a local and resize m_list to the two column widths plus twice frameWidth(). The height will be header plus kRows times kRowHeight plus the frame. Doing this in Retranslate rather than once in the constructor matters because the column width depends on the language, and Retranslate runs on each language switch. Computing the size from the widths also avoids adding another pair of per-language magic numbers.

Surrounding widgets placed relative to the list still need a look. Scrollbars appearing could eat into the fitted area. The screenshot tool will capture this dialog with program 4 selected in both languages, so the check is that no partial column or row shows and that headers match.